The production cannot be brought back to an exact moment after its sync scripts and pictures are reloaded while it runs. The beat bands' moving state (level and last update time) cannot be set from outside. They cannot be stepped over a spectrum stored earlier. The set of bands cannot be swapped for the bands of freshly read scripts, or the old ones put back. The next band id cannot be read either. A live preview and reload needs all of this so that a replay matches the original run.

Today the analyser's UpdateBands always steps over its own smoothSpectrum, because BandPeak reads that member directly. A state pass that replays stored spectra would have to push each one through Feed. That smooths it a second time and gives different peaks. So I keep UpdateBands() as it is, delegating with smoothSpectrum.get(), and add an overload that takes a smoothed array of binCount values. BandPeak gets the array as a parameter. Its strict comparison and its lo/hi bounds, with hi clamped to binCount, stay the same, so the caller must supply at least binCount floats. This is a cheaper route than copying into smoothSpectrum, and it leaves the live analyser's smoothing state untouched.

The reload needs to read its bands too. Production records the band count and the next id before the parts load. That way a reload can rebuild the bands through ReplaceBands and put the old vector back when the new scripts raise a box. To allow that record, I expose NextBandId. SetBandState writes level and lastUpdateTime by position and ignores an index past the end. A test should pin down two things: the overload over smoothSpectrum matches UpdateBands(), and an out-of-range SetBandState changes nothing. I add <cstddef> for size_t.